Tests have no shared way to check a raw trials record (.trials.csv) as a whole. Each test would have to re-parse it by hand. We want one check that every line ends in CR LF and that passes run consecutively from 1, with each row's count of ones available to the test.

The test helpers already read a trace into rows and unpack a --bits file, but nothing reads raw record bytes. I'll split the bytes with getline. Each line must end in '\r', and that failure is reported with the offending line before the '\r' is stripped. Leading lines go into a head for as long as the previous head line starts with "#", so the comments and the one header line after them land there. Every later line is a row.

For each row I scan the pass number from the first field and the count of ones from the fourth, skipping the two fields between. Skipping with %*[^,] means those fields must be non-empty. The scan must match exactly 2 items, and the pass must equal the row's position. ones starts at -1, so a failed scan stands out. I use non-fatal expectations so a test still gets the parsed record to compare. A test should feed a good record and pin down the head, the rows and the ones.